The machine attachment keeps a crash-recovery record. It adds lines to that record one at a time and never checks whether the write worked. If the state folder is full, the record can end up missing lines or cut off halfway, while the attachment goes ahead with the steps anyway. A later process might then fail to undo a loop device or mount, or undo the wrong one. A borrowed loop device is also referred to only by its path, so it can go away, or start belonging to another image, once its owner detaches it. Recovery should only ever act on what a complete record names. A step should not be taken if it cannot be recorded. Recovery should never unmount anything outside the attachment's own mount area.

Right now `note()` opens `m_recordFile` in append mode, writes the line and returns nothing. Both `attach()` and `attachDrive()` go on whether the line reached disk or not. On a full disk the record may be missing a line or end in a partial one, yet the loop device or mount it should name still gets made. The sweep in a later process then reads a record that doesn't match reality. For a borrowed image, `attachDrive()` calls `LoopDevice::findAttached` and keeps only the device path in `borrowedPath`. Nothing holds that device, so its owner can detach it, and the node can be reused for some other image while we still think it is ours.

I'll keep the record's text in memory as `m_record` and rewrite the whole file through the atomic file writer on every step. A reader then sees either the old record or the new one, never a torn line. That is better than appending with a flush or fsync, because an append can still leave a partial line behind. `note()` will return false with the last OS error kept. `attach()` returns false if the first "pid" line can't be written. A drive is dropped if its "loop" line fails. The loop is noted right after it attaches, since a process killed before that point leaves no device behind once its descriptor closes. Paths in the record need escaping, so the image and mount fields go through `escapeRecordField`. Borrowing moves into `LoopDevice::borrow`, which keeps the device open, so `Attached::path()` only needs the loop object.

The snapshot provider's record has the same flaw, so it gets the same treatment. Its parser also needs exact field counts, unescaping, and mounts paired with their device. Recovery should only undo a mount that lies below the mounts folder and is still of the recorded device. Tests should pin down that a full state folder makes `attach()` fail with ERROR_DISK_FULL. They should also check that no step goes unrecorded, and that a forged mount line outside the mount folder is left alone.